Two workstations can settle the same payroll month for the same employees at the same moment, for example when two operators each run the summary and press settle. We only guard the case where one station settles a single bill while the other settles the payroll. Nothing shows that a simultaneous double settlement pays each salary once and closes each credit and discount once. That includes an employee who has only a salary and no bill whose row lock could serialize the two stations. We want that guarantee held and pinned against the real Firebird server.

The existing concurrency test, billSettledElsewhereIsPaidOnce, puts one station settling a bill in the bills window against another running SettlePayroll with CreditsOnly. It shows the bill is settled once and paid once. It does not cover the more common operator mistake: two stations both running SettlePayroll over the same employees and the same period at once. In that case the only thing meant to stop a second CAIXA salary row is how SettlePayroll detects an employee already settled, which is the alreadySettled flag on SettledEmployee, keyed by PayrollSettlementReference for the period.

The risky employee is one with no open CONTASAPAGAR or DESC_FUNCIONARIO rows. For employees with bills, the update that closes the bill probably takes a row lock. The second transaction then waits or conflicts, so the two stations end up serialized almost by accident. An employee with only a salary has no such row, so both stations could read "not yet paid" and both insert a Salario entry into CAIXA. Whether SettlePayroll already takes a lock that covers this, such as a per-employee lock or a unique constraint on the salary entry, still needs a look. The new test should fail if it does not.

I'll add samePayrollSettledTwiceAtOncePaysOnce alongside the existing test. It needs a fresh server database and three employees with salaries of 1000, 2000 and 3000. Employees 1 and 2 each get a 100 credit bill and a 30 "Vale" debit per month, and employee 3 gets nothing. Using AllParts, with debits and credits both on, exercises both the bill and the discount closing paths, not just credits. Each of the 15 rounds uses its own month starting January 2030. Every round then starts from a clean state for that period without recreating the database. The ids round * 10 + id stay unique across rounds.

The two threads each open their own Connection and run ComputePayroll first, as the summary screen would. They then meet at a std::latch so the SettlePayroll calls start as close together as possible. Any DbError is captured into the Outcome instead of escaping the thread. One could argue a lock conflict is an acceptable outcome. But the operator experience we want is that the losing station sees the employee as already settled and gets no error, so the test demands empty failures from both.

For each employee the test asserts that exactly one station reports alreadySettled. The payer closed one credit and one discount when the employee has bills, and none otherwise. The paid amount is salary plus 100 minus 30 for an employee with bills, and salary alone otherwise, in cents. CAIXA holds exactly one Salario row for that employee and reference, and its VALOR is CentsNumberText of the negative paid amount. Per round, exactly two bills and two discounts are marked settled with the period's end as payment date. At the end, CAIXA holds 3 * Rounds rows in total, so no stray entries appear in CAIXA. The index-aligned comparison of the two settled lists assumes SettlePayroll returns employees in input order, which I believe it does.

I also log how many employees each station won. That tells a reader whether the race actually alternated or one thread always won, without making the test depend on scheduling. The file's header comment is reworded to cover this second scenario. If the test exposes a double payment for employee 3, the fix belongs in SettlePayroll's settled-check, which should lock or otherwise serialize per employee and period, not in the test.